Two fault tests each carry their own copy of the same fork-and-signal routine. One is the repair test that ends the process in the middle of a copy. The other is the write-interruption test. Each forks a child, waits for the child to reach a planned pause, sends it a signal, and checks that the signal ended it. Keeping two hand-written copies in step is error-prone. I want this done in one place, so that every interruption test behaves identically and reports failures in the same way.

Today the repair test sets up its own pipe in each case and forks. In the child it arms an alarm for 30 seconds, resets the signal to its default, sets `fault::PauseNotice` to the write end of the pipe and runs the repair. The parent waits for one byte on the pipe, kills the child with the case's signal, reaps it, and asserts both that the child paused and that `WIFSIGNALED` shows that signal. `InterruptWrite` in the write tests does almost exactly the same. The only differences are the body it runs and that it returns messages instead of asserting. Neither copy checks whether fork itself failed.

The support file is the natural home for a shared helper, `EndedAtPause`. It takes the signal, a body to run in the child and the message to give if the child never pauses. The message-returning form fits `InterruptWrite`, which already reports that way. In the repair test I compare the result to an empty string with `ASSERT_EQ`, so a failure prints the reason. The helper owns the pipe, the alarm, `SIG_DFL` and `PauseNotice`. Each body keeps only its own fault settings and the call it tests. I also return "fork failed" when fork returns a negative value, which neither copy handled. The support file then needs `<csignal>` and `<sys/wait.h>`. The test's checks on the file afterwards stay as they are: size, contents, and no leftover temporaries.